After recording stops, the "please wait" notice freezes and stops repainting while the recorder finishes cutting tracks. This can take a while when tracks are copied across file systems, so the app looks hung. The notice should keep painting until finishing completes.

In ConversionFlow, the step that stops the recorder shows the please-wait page through a PleaseWaitShown guard and clears m_tracks. It then calls m_recorder.Stop() and m_recorder.Finish(0, 0, &m_tracks) directly on the GUI thread. Finish cuts the recording into tracks, and when the files go across file systems that means real copying. During that time the event loop is blocked, so the notice we just raised cannot paint. The fix is to run Finish beside the event loop. I'll use a RunServingEvents helper from a new busy_wait header that takes a lambda and keeps serving events until the lambda returns. The flow stays synchronous, so the function still returns ConversionState::Tag only after finishing, and the state machine doesn't need reworking into callbacks.

The catch is re-entrancy. While events are served, nothing else may drive the flow. The comment should note that no page is up meanwhile, so user input can't re-enter. The result in m_tracks is still not inspected here. An empty list makes the export fail and the user is asked to retry. A test should check that events get processed while Finish runs and that m_tracks is filled before Tag is returned.